In TSession::ReadSingleValues, reading back the system page's single values is written out as six near-identical stanzas: auto start, input clock, output clock, sync output, counter enable and counter source. Each one queries the instrument, shows the value on the page and appends a line to the settings list. The repetition makes the real difference between the stanzas hard to see. Some values are plain numbers, and others are keywords that must go through the settings mirror first. Repetition like this also invites copy-paste slips. The read-back should say each value once, in the same order and with the same shown values and list lines as now.

Today each value in ReadSingleValues gets three or four hand-written lines. AutoStart and CounterEnable call ReadBackIntegerReply, default to 0, pass the number to FView->ShowSingleValue and append AutoStartLine or CounterEnableLine of that number. The other four call ReadBackQuery and feed the reply to an Apply…Reply function that fills the matching field of m. They then show that field and append the matching …Line built from the raw reply. The code has exactly two shapes, repeated six times with different names.

I want two local lambdas, one per shape. The number lambda takes the query string, the TValue and a pointer to the line function that takes std::int32_t. The keyword lambda takes the query, the apply function, the TValue, a reference to the mirror field to show, and the line function that takes a reply string. I considered a table of structs, as the protocol cross-check test now uses for the option selectors. But two shapes with different arguments would need either two tables or a variant, and two small lambdas called in place read more plainly and keep the call order visible.

The keyword case has one subtle point. The field must be passed by reference, as const std::int32_t &, not by value. The apply call writes m.InputClock and the others, and only then is the field read for display. A by-value parameter would capture the old value from before the reply was applied. Capturing m by reference in the lambda keeps apply(reply, m) writing the same object the reference points into. The apply functions return bool, and that result is still ignored, as it is today. The integer default of 0 and the order of the six reads also stay the same, because the settings list order depends on them. Passing the functions as plain function pointers only works if no overloads exist for those names. That probably holds, since the cross-check test takes their addresses the same way, but I'll confirm it compiles.

No other behaviour should move. A test should pin the settings list that a session read produces: the six lines in order, each being the query followed by the value as read. It should also check that the page shows the mirror index for the keyword values and the raw integer for the number values. The line builders now derive their prefixes from the Query constants, so checking the list text covers both changes together.